From the wizard, "Upload My Page" only opens a window for editing the FTP host, user, password and initial directory. It never puts the page on the server, so the user has to send the files some other way. The wizard should be able to generate the current page and send it to the project's host in one step. Publishing should also be possible without the GUI, from the command line, with a dry run that lists what would be sent.

Today uploadClick copies the four FTP fields from m_project into an FtpSettings, passes that to showUploadWindow, copies the result back and calls recordChange. The upload window only ever sees those four strings. It has no access to the page content, the lists, the page options or the project's file name, so it cannot generate or send anything. I want the upload flow to work on the whole project. uploadClick will call a routine that takes the window, m_project, m_lists, m_pageOptions and m_projectFileName. That routine reads and writes the settings itself, so the field-by-field copying goes away. A separate publishClick, on a new "Publish My Page" item in the Tools menu, generates the page and uploads it. Both handlers first call storeCurrentPage so that edits on the visible page reach the project before anything is generated. Both still call recordChange with "Upload Settings", because publishing may also change stored settings, such as a remembered host key or what was last sent.

Other code has to change too. The header needs the publishClick declaration, and the include moves to the publish header. A publish over SSH may hit an unknown host key, so the dialog helpers need a three-way question: trust once, trust and remember, or cancel, with cancel as the default. The command line gains --publish and --dry-run. Tests should check that --dry-run is refused without --publish, and that --publish is refused together with --generate, --output, --preview or a positional argument. They should also check that askHostKey maps the two named buttons to Ok and Yes, and a closed dialog to Cancel.